The playback-at-2x figure in the playback benchmark compares the player's CPU time with `ffmpeg -benchmark` decoding the same two streams. That baseline is unfair and noisy. By default ffmpeg decodes with its own threads, and those threads cost CPU, so the baseline grows and the ratio looks better than it really is. On a shared machine, single ffmpeg runs also differ by about a third.

I want a baseline that decodes the way the player does and holds steady from run to run. I also want a way to run just one of the four figures, for example under a profiler.

Right now `PlaybackAtDoubleSpeed` plays the recording at 2x, closes the player, and runs ffmpeg once. That ffmpeg run uses `-benchmark`, seeks to the played window with `-ss` and `-t`, maps streams 0:0 and 0:1, and writes to the null muxer. The code pulls `utime` and `stime` out of the output with a regex and divides the player's CPU by their sum. It prints the ratio against a target of 1.5x, and it prints 0 when ffmpeg's figure is not positive. `main` always runs all four measurements in order: telemetry load, conversion, seeks, then playback.

The ratio is skewed for two reasons. First, ffmpeg picks its own decoder threading, and thread overhead is CPU time. The player's video stages each decode one stream on one thread, so the fair baseline is one decoding thread per stream. I pass `-threads 1` before `-i`, so it acts as an input option and applies to the decoders rather than the output. Second, a single sample on a shared machine swings too much to judge a 1.5x target. I run ffmpeg three times and take the median. The mean would let one disturbed run pull the result. The minimum would shrink the baseline and make the player look worse than it is, so the median is the honest middle ground. The player's own CPU is still one run. Repeating playback would cost 20 s per run, so I leave that side alone.

The loop builds the same argument list each time, parses each output with the existing regex, and pushes the sum only when the regex matches. If ffmpeg fails or its output changes, the vector can come back short or empty. The median of an empty set has to be 0, so that the existing `ffmpegCpu > 0` guard still prints a 0 ratio rather than dividing by zero. This needs a `Median` helper over a vector of doubles. I need to check whether the file already has one or whether I add it, and make sure it returns 0 for an empty input. With three values it is just the middle one, and with two it should average the pair. The printed line also has to say `-threads 1` and "median of 3", so nobody compares new figures with old ones as if they meant the same thing. I keep the comment about why at the call site.

For isolation I add `--only` with a value. A small `wanted` lambda returns true when no filter was given or when the name matches, and it gates each of the four calls. Any unknown value quietly runs nothing. That is acceptable for a developer tool, but I should keep it in mind; rejecting the value and falling into the usage text would be friendlier. The usage text gains a second line listing telemetry, conversion, seeks and playback. Recording preparation and the QGuiApplication setup still happen before the filter, so a profiler run still pays for making the recording once.

Nothing else in this file depends on how the ffmpeg baseline is computed. I should still look over any notes or docs that quote the old ratio, because the numbers will shift. Removing frame threads should lower ffmpeg's CPU, which makes the ratio higher.

A test should pin down several things. `--only playback` should print only the playback line. No argument should still print all four. The median helper should return the middle of three unsorted values and 0 for none. When ffmpeg output never matches the regex, the line should report a ratio of 0 rather than crash.